Several test files have drifted from the project's formatter style, so running the formatter over them changes them. In this localhost server test, one include sits out of alphabetical order, a few multi-line string arguments are wrapped in a way the formatter rejects, and one initializer is split across two lines when it should sit on one. The same kind of drift shows up in the updater and startup tests. The wanted outcome is that these files come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in whitespace churn.

Right now the include block in this test puts the platform free-port header first, ahead of the core assets headers. The formatter sorts includes alphabetically within a block, so it belongs after the two core assets headers and before the localhost plugin headers. Nothing depends on the include order here because each header stands on its own, so I can move it freely.

The other places are about wrapping. In RefusesOtherMethods and in RefusesRequestsThatBendTheProtocol, raw_exchange gets a string literal split over two lines, and that second line is aligned under the start of the first literal. The formatter wants the port argument on the first line and the concatenated literal starting on its own line, aligned with the first argument. In KeepsTheConnectionAlive the two-request string begins right after the equals sign; the formatter breaks after the equals sign and indents the literal instead. In the protocol-bending table, the chunked-plus-Content-Length entry has its expected status on its own line. The formatter puts the status on the same line as the request. That suggests the allowed line width is wider than this entry's old wrapping assumed. Still, I should check the configured column limit rather than guess at it.

I could reflow these lines by hand. The safer route is to run the project's formatter on the file and take what it gives me, because hand edits tend to miss some of the formatter's choices. The other test files that drifted need the same pass: the update-check tests, the setup and menu-actions tests, and the HTTP client tests. There, one-line functions get split, long initializers are broken up, a using-declaration is moved into order, if/else pairs written on one line are spread across lines, and a packed initializer list ends up with one entry per line. I will run the formatter on each of them rather than fix them piece by piece.

The main care point is the string literals. Adjacent literals are joined at compile time, so moving the break between them changes nothing, as long as no character inside a literal is touched. That matters a great deal here. These tests send byte-exact HTTP requests, such as the huge announced Content-Length, the duplicated Content-Length: 0, and the chunked-with-length contradiction. A stray space or a lost \r\n would change which status code the server returns. I will compare the literal contents before and after, not just the layout. Comments get the same check. In the menu-actions file, a long comment is rewrapped, and it should still read as one sentence.

No behaviour changes, so no new test is needed. The existing localhost, updater and startup tests should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences, and that is what confirms the task is done.